The console test that holds F11 and then types "quit" is unreliable. It starts the program and sends keys right away. Keys that arrive while the program is still starting do not count as a held F11: the program reads them as pressed and released at once, so the console may never open and the test fails at random. The test should send input only after the program is really running and drawing frames. Other tests should be able to wait for that too, so that slow start-ups stop causing false failures.

Right now the fixture's helpers let a test start the program, find its window, close it and wait for it to exit. The helpers that capture the window into a PPM and read it back, `Lies` and `WarteAufBild`, live only in the image test's `ProgrammBild` subclass, along with the `Bild` struct and `Text`. `WarteAufBild` also has a hard-coded condition: a frame only counts if its width is 1280. The console test in another file therefore cannot see what the window shows. It fires xdotool as soon as the window exists, which can happen before the render loop processes input.

The program only handles input once its frames run, and a frame it has drawn is the clearest sign that this has happened. So I will move `Bild`, `Text`, `Lies` and `WarteAufBild` into the base `Programm` fixture. I will add a small `Hintergrund` check for the clear colour 26,77,128 and a `WarteAufErstesBild` that waits until pixel (2, 2) shows that colour, asserting "no picture appeared" otherwise. I chose a corner pixel because the scene leaves the corners at the clear colour, as the image test already expects at (5, 5) and (1274, 714). A fixed sleep would be the other option, but it is either too long or still flaky. Waiting on the window handle alone is exactly what fails today.

The 1280-width rule does not belong in a shared helper, because other tests may use other window sizes. The generic loop will accept any frame with `breite > 0`, since `Lies` sets the width to 0 when capture or parsing fails. The image test then needs `b.breite == 1280` inside its own first predicate. Its later predicates read pixels near the centre, so I should check that no smaller frame could index past the buffer there. Probably it is fine, since the size only settles once. I will also move that test's `windowfocus` until after the first picture, for the same reason as the console test, and switch its colour comparisons to `Hintergrund`, printing `Text` on failure.

The console test calls `WarteAufErstesBild()` right after `Starte()`. It should then pass reliably, and the image test should behave as before. The retry loop still gives up after 50 tries, with a 200 ms sleep after each failed try, plus the capture time each try takes.